Today the only way to see what a launch would do (which sandbox, grants, network setup, services and full bwrap argv) is to launch the package for real. Users and maintainers want `run`, `run-installed` and `exec` to offer a `--dry-run` that prints that plan, or one JSON object with `--json`, without creating, connecting or starting anything. A launch that would be refused should still be refused.

At the moment add_gate_binds_and_proxy_env takes a live GateHandle. It binds gate.host_socket() to gate.sandbox_socket(), builds the HTTP and socks5h proxy URLs from gate.port(), and sets VESK_NET_GATE to the sandbox socket. A dry run cannot call it, because getting a GateHandle means actually starting the gate. Still, the plan's bwrap argv has to carry these same binds and env vars, or it would not match a real launch. So I'm adding an overload that takes just the host socket path where the gate would listen, and the GateHandle version forwards to it. Keeping one body means the two paths cannot drift apart.

This only works if the sandbox-side path and the relay port are fixed. The new body uses bwrap::GATE_SOCKET_IN_SANDBOX and bwrap::GATE_RELAY_PORT instead of asking the handle. I need to check that GateHandle's sandbox_socket() and port() always return those constants. If they ever differ, the real launch would change behaviour. The splice call still handles the empty-command error the same way. A test should build a command through both overloads, with matching host paths, and compare the argv exactly. It should also check that an empty command fails in both.